A port trace writes the port's name and the text of a line exactly as it receives them. Both can come from outside the program, such as a device name or an open failure's reason. When the trace goes to a terminal, their control characters act on the terminal. They should be shown escaped instead, as the tool's other terminal output now is.

Right now TPortTrace::Line formats a line that holds the elapsed seconds and milliseconds, the port, what happened, and the text, all with one fprintf under FMutex, and then flushes. sPort and sText go in raw. The port name comes from the user or from the system's device listing, and an open failure's reason comes from the system, so either can carry escape sequences or line breaks. The rest of the tool is being moved to pass that kind of text through EscapeControlChars before it reaches the terminal, so the trace should do the same using that shared helper rather than a filter of its own.

I escape sPort and sText into locals before taking the lock, which keeps that work outside the critical section. sWhat stays as it is. It probably holds fixed words chosen by the program, but the callers still need a look to confirm that. The format itself and the flush do not change. A test should trace a port name and a text that contain a newline and an escape byte, and check that exactly one line comes out with both shown escaped while ordinary text passes through untouched.